In the karaoke preview window, songs longer than an hour replay the first hour's lyric lines during the second hour, because the clock folds minutes past 60. The preview should follow the real time ("61:05") so each hour shows its own lines. The album output should keep its current clock.

In readText, every line's appear and hide keys come from karaokeTimeText, which reduces minutes above 60. The preview stage looks lines up by the clock text it gets from KaraokePreview::update, and that text also comes from karaokeTimeText. So at 61:05 the clock reads the same as at 01:05, and the first-hour line matches again. The album format probably needs the reduced form, so I keep karaokeTimeText as it is. I add karaokeRealTimeText, which clamps negative seconds to 0 and lets minutes count on past 60. readText picks it only when the variant is KscVariant::Preview.

The keys and the clock have to agree, so update must send real-time text as well, both at the start and on each whole second. A test loads a .ksc with one line at 01:05 and another at 61:05. At 64 seconds only the first line should show. Near 3664 seconds the second line should show, and its fill should run.